Two test files each define their own copy of the helper that fills a folder with the odd, non-UTF-8 file names plus the valid emoji control, and that cleans those names up afterwards. The two copies have already drifted: one checks the log and the folder together, the other only offers an "is it as it was" query. I want one shared helper in the odd-file-names test support, with both abilities, so the copies cannot drift further.

Today each test file carries its own class with the same name. Both create the folder and write every entry of notUtf8Names() plus validEmojiName(), then snapshot rawEntries. Both destructors call removeRawFiles, so the test main's recursive delete never meets the odd names. They differ in small ways. One constructor defaults the content to "{}"; the other requires it. One has expectSkippedAndLeftAsItWas, which checks that each escaped name appears in exactly one log line and that the folder is unchanged. The other has only isAsItWas. I am moving a single version into the OddFileNames namespace next to CapturedLog, which it already depends on. That version keeps the defaulted content argument and offers both methods.

expectSkippedAndLeftAsItWas is rebuilt on isAsItWas so the snapshot comparison lives in one place. The catch is the failure message. It now reports a false boolean instead of printing the two sets, which makes failures harder to diagnose but is acceptable. Callers that pass content explicitly still work.

Each test file drops its local class. Each also needs to include the support header, and the first one already does. The header itself probably needs to include what std::set and std::pair require. The first file's include of editor/ProjectFileList.h is also replaced by model/ProjectFileList.h.

The existing tests should keep passing unchanged. That is enough to pin down the merge.